Gain mapping of integer audio is slower than it needs to be. Every sample does a division to find its channel, and the PCM16 path also updates the per-channel clip counters in memory on each sample. PCM16 is the common case, so this costs time on every file. I want the table and direct mapping paths to run faster for mono and stereo input. The output samples and the per-channel clip counts must stay exactly as they are now.

Right now `PlainGainMapper::MapTable` and `MapDirect` find a sample's channel with `i % channels_`. In the PCM16 loop, the channel index feeds `clipped_[i % channels_] += clips_[index]` once per sample. That is an integer modulo by a runtime value plus a read-modify-write to a member array, and the loop is otherwise just a table lookup. The channel count here is 1 or 2, so the channel is simply `i & (channels_ - 1)`: always 0 for mono, alternating 0 and 1 for stereo. In the PCM16 loop I go one step further. I count clips into a local two-entry array and add it to `clipped_[0]` and `clipped_[1]` once at the end. That keeps the counters in registers. I keep the generic-encoding loop and `MapDirect` as per-sample updates with the mask only, because their per-sample read and write work costs more than the modulo did.

The mask is only correct if `channels_` is a power of two. I need to confirm that construction only allows mono or stereo here; probably the probe refuses other channel counts. The final `clipped_[1] += counts[1]` also runs for mono, with a zero value. So `clipped_` must have at least two entries even when there is one channel, and I need to check how it is sized. Tests should check that output bytes and per-channel clip counts match the old behaviour. They should cover mono and stereo, odd sample counts (a stereo buffer cut mid-frame), and clip counts that accumulate across several `Map` calls.